The refresh control beside a list misbehaves when a load finishes. While loading, the spinner takes the button's place. When the load ends and the cooldown starts, the button comes back reading "Wait 60s". Until the window's layout catches up, it can be shown, and even painted, at the width of whatever stood there before, so the text is clipped to something like "⟳ …". The toolbar also shifts as the label changes between "Refresh" and the countdown values. The control should keep one steady width through the spinner, every countdown second and "Refresh", so the label always fits the moment it is drawn.

Right now RefreshControl adds m_button and m_spinner side by side to its row layout. render() switches between them with setVisible: the spinner shows while m_isLoading reports busy, and the button shows otherwise. Its text comes from refreshButtonState, which is "Refresh" or a "Wait <n>s" countdown. Each switch and each text change alters the size hint. Qt only re-lays the window later, so for a moment the button keeps the geometry it had before, which may be the spinner's small slot or a shorter title. That is how "Wait 26s" ends up painted as "⟳ …".

The fix is to give the control one slot whose width never depends on what it currently shows. I'll put the button and the spinner into a QStackedLayout, kept in a new m_slot member. A stacked layout sizes itself to its largest child, so the slot keeps the button's width even while the spinner is up. The spinner sits in a plain wrapper widget with an HBox that centres it, so it doesn't stretch across the slot. render() then only sets the current index instead of toggling visibility. Hiding and showing individual widgets, which the current code suggests, is exactly what causes the relayout.

The stack doesn't help when only the button's own text changes width. So I'll add reserveWidestTitle(). It measures every title the control can show: the "Refresh" title plus the countdown title for each second from 0 to app::AppState::manualCooldown. It measures them with the button's font metrics, using Qt::TextShowMnemonic so an ampersand is counted the way the button draws it. It sets the minimum width to the chrome (the size hint minus the current text's width) plus the widest title. Asking refreshButtonState for the titles, rather than hardcoding strings, keeps this in step with any future change to the wording. The measurement depends on the font and style, so I'll override changeEvent to redo it on FontChange and StyleChange. The header needs the override declaration, the private helper and m_slot, forward-declared along with QStackedLayout.

Edge cases: digits in proportional fonts differ in width, so I measure every second rather than only the two-digit extremes. The chrome has to be taken from the button as it currently stands, and the constructor calls this after the icon and tool-button style are set.

A test should embed the control in a toolbar row and show the window, then set the load flag and confirm the spinner is visible. It should then record a manual refresh and clear the flag. Immediately, before processing events, it should check that the button reads "Wait 60s" and that its width covers both its size hint and the text's advance. It should check again after events, at several points through the countdown, and once more on "Refresh" at the end.